When a key or mouse button is pressed and released between two frames, the game never notices it. Today the release overwrites the press before the frame reads input, so a quick click on the ground or on a GUI button does nothing, and a fast tap of a movement key does not move the player. A press that happens within a frame should count as held for that frame. The release should then take effect on the next frame, and a key's auto-repeat should not count as a fresh press. This matters because real users click quickly.

Right now handleEvents writes input.pressed[code] = true on a down event and false on an up event. It polls every queued event before the frame reads isHeld, so a down followed by an up in the same batch leaves the code not held. I'll give InputState its own press, release and startFrame. Codes that go down during this frame's events go into a set. If a release arrives for one of them, it is held back to the next startFrame, which applies it and also zeroes the mouse deltas. I could instead keep a separate "was clicked" flag that each consumer checks, but that would touch every reader of isHeld. Deferring only the release keeps one query. The cases I need to watch: down, up, down in one frame has to end up held, because the last event was a down. A repeated KEYDOWN on a key already held must not put it into wentDown, or its later release would be wrongly deferred. The test covers a tap, a left click, the right-button down/up/down sequence, and an auto-repeat followed by a release of d.

Clicks also expose an ordering problem. processPlayerInput runs before picker->update, so a click made right after the cursor moved uses the old picked point. I'll swap those two calls. The playthrough clickAt helper can then drop its extra frames, and the W-tap test can check that the player steps exactly one frame.